Rendering a WMF or EMF metafile runs in a helper process, and today the caller can only wait it out: the loop keeps going until the helper finishes, the output grows too large, or the timeout passes, which is 10 seconds by default. When the user moves on, the work should stop promptly, the helper should be ended, and the caller should learn that the render was interrupted rather than that it failed.

At present, `render` starts the helper and loops while the process is running. On each pass it checks the remaining time against `timeoutMs`, waits up to 200 ms in `waitForReadyRead`, and drains output. It leaves the loop when the helper finishes, on a timeout, or on too much output, and in the latter two cases it kills the helper and reports a failure. Nothing outside the call can end it early. That fits poorly with the other decoders, which now take an `Interrupt*` and check `shouldStop` per row or per band. My plan is to add an optional `interrupt` parameter, defaulting to nullptr in the header so existing callers are unaffected. I check it at the top of each loop pass, before waiting. If it asks to stop, I break out and take the same kill-and-wait path as a timeout, then return `Result::interrupted()` instead of a failure message. Because a 200 ms wait would delay the answer, I shorten the wait slice to 20 ms when an interrupt is supplied and keep 200 ms otherwise, so callers without an interrupt don't pay for extra wakeups.

On edge cases: a stop that arrives while the helper is being killed is not asked, so only a stop seen in the loop returns interrupted. Timeout and too-much-output keep their current behaviour. The interrupt is not checked once the helper has already exited, so a finished render goes on as before. A test should start a slow render, trip the interrupt, and confirm that the call returns interrupted well before the timeout and that the helper process is gone. A second test should pass no interrupt and confirm the timeout failure still happens.